The unit tests check the frame scanner and the router bank separately. The scanner test only compares the hex of each window, so nothing shows that a window, however the stream was cut into reads, reaches the right router and gets the right verdict in the log line. I want a test that feeds the same streams in every chunk size and checks the logged text for every outcome: ack, refusal with code, silence, bad check byte, and no router at that address. It should also check how the timestamp is written, and that bad router numbers on the command line are refused.

Right now `scannerFindsTheSameWindowsHoweverTheStreamIsSplit` feeds each row's stream into a fresh `FrameScanner` in chunks from 1 up to the stream length. It turns each window into hex with a local `hex` helper and compares the list with the expected windows. That covers resynchronising after noise, a bad check byte, a truncated frame that swallows the start of the next one, start bytes inside a good frame, and a partial frame held back at the end. It never asks what happens to a window next. The verdict, and the log line built from it, are tested nowhere in this file.

I'll change the test so the same rows go through the rest of the path. The test first parses a command line with `--routers 0-4,6` and three answers: `0=ack`, then `*=silent`, then `2=code:21`. I put `*` after router 0 on purpose, so the row for router 0 shows that a router's own answer beats the wildcard whatever the order. For each window, the test calls `receive(parsed.options, w).verdict` and passes the result to `logLine` with a zero timestamp. It then drops everything up to the first space, so each expected string is the window hex followed by `router= input= output=` and the verdict. The addresses in the frames are picked to hit every verdict. Router 3 and router 6 fall to the silent wildcard, and router 2 gives `refused:21`. Router 5 is not in the list, and 200 is far past the table, so both should give `no-router`. The bad-check window and the truncated window must still decode router, input and output from their raw bytes and then report `bad-check`. The window that contains start bytes is a good case for this: its input is 190 and its output is 239. A separate `CHECK_EQ` at 12 345 ms pins the timestamp as `12.345`.

The failure message no longer reports a window count; it just names the row, the chunk size and the first line it got. The local `hex` wrapper is not needed any more. `operator+` for byte vectors is useful beyond this file, so it moves into the check header as a template. `Bytes` is a `std::vector`, so argument-dependent lookup will not find it in `check`. That means I need `using check::operator+`. This file also has to include `RouterBank.h` for `receive` and `logLine`.

For `answerSpecsParse` I drop a few rows that add little: `code:0`, `code:21@200` and `ack@0`. The rows that remain still cover refusal codes and delays. I also add the command-line check that matters most for the router tables. Answer targets `16=ack`, `x=ack` and a bare `3`, and router lists `0,16`, `5-3` and `1,,2`, must all end in a `UsageError`. An address outside the sixteen must never reach an index.

That leaves the two long command-line tests, `commandLineIsRefusedWithAReason` and `commandLineBuildsTheRouters`. I plan to remove them from this file along with their `parse` wrapper and their entries in `runAll`. Before I do, I need to confirm that their cases are covered somewhere else: help handling, the device/link choice, `--no-pacing`, the defaults, an empty router list, the last-of-two rule and the warning for an absent router. If they are not, I should keep them.

The main thing the test must pin down is that the judged lines are identical for every chunk size. That covers a window split across reads and the incomplete tail that is held back. It must also pin down each of the five verdict texts exactly, as `logLine` writes them.